The MP3 decode test writes its WAV-as-MP3 sample straight into the shared test temp directory under a fixed name, with an unchecked write. It deletes the file only if the test reaches the end. A failed assertion leaves it behind, and parallel runs can collide on it. The test should get its own scratch place, fail clearly when the write fails, and clean up however it ends, the same way the other tests do.

Today the refusal test builds its path by joining `::testing::TempDir()` and "zemrik-wav-as-mp3.mp3". It writes the WAV bytes through a temporary `std::ofstream` and never checks whether that write worked. It removes the file with `std::remove` only at the end of the test body. If an earlier ASSERT path bails, the file stays. A write that silently failed would turn up later as a confusing decode error rather than a setup failure.

The other test files are moving to the shared helpers in support/files.h: `TempFolder`, which owns a directory and removes it in its destructor, plus `writeBytes` and `readBytes`. I'll use the same ones here rather than hand-roll another RAII guard. A `TempFolder("wav-as-mp3")` gives a per-test folder, `folder.file(...)` gives the path, and `ASSERT_TRUE(writeBytes(path, wav))` pins down the setup. The trailing `std::remove` goes away. The assertion that the error message ends with the file path must still hold, and it does, because it uses `path` whatever folder that path lives in. It's probably worth checking whether `<fstream>` or `<cstdio>` are still needed after this.